The plan editor dialogs still depend on the old virtual-tree helper types for the plan tables and their rows, and on the catch-all helper header for the time combo boxes. The main window's lists have moved to a Qt model/view table, so the editors should accept that table and its row cells. That keeps the opening of a plan for change or copy working against the lists that are actually on screen. Editing and copying a plan must behave exactly as it does now, with the same loading, the same checks and the same error messages.

Right now TfrmEditMaster keeps a TVirtualTreeAdapter reference as table_. OpenForChange, OpenForCopy, ReadCommonValues and the pure virtual LoadPlanForEdit all take a const TGridData&. The file includes uVirtualTreeHelper.h for those types and MyHelper.h for the time combo helpers. The main window now builds its plan lists as a RowListView over a RowTableModel, and RowNode hands back RowCells, so the editors have to take those types or the edit and copy menu actions won't compile. The time combo helpers come from TimeCombos.h. ReadCommonValues reads row.cells indexed by PlanColumn, and I assume RowCells exposes the same cells member, so the function bodies can stay as they are.

I'll make this a straight type swap rather than put an adapter or conversion in front of the old types. An adapter would keep the virtual-tree names alive in the editors and add a copy step for nothing. The forward declarations in the header move to class RowTableModel and struct RowCells. The four kind editors (Once, Day, Week, Month) need their constructors and LoadPlanForEdit overrides changed at the same time, because the override has to match the new pure virtual signature. The main window's PlanList struct and its edit and copy lambdas change along with them. Any other code that builds these editors or calls LoadPlanForEdit still needs checking. Nothing else about the behaviour should change: endSetByUser_ is still set before loading, and an early return on a failed load still keeps the dialog hidden.

A test should open each kind for change and for copy from a RowCells taken from the model's focused row. It should check that the controls are filled as before. It should also check that an unreadable stored date or time is still reported, with the dialog left unshown.